The raster threading tests each end with the same nested loop that walks the target row by row and collects every pixel's colour and depth into a Picture. DrawScene, DrawManyVertices, DrawLargeOfEveryType and DrawTrianglesAtBandEdges all carry their own copy. This makes the file longer than it needs to be, and any future change to how a finished target is captured has to be made in four places and kept identical by hand. The capture should exist once, be shared by every scene builder, and behave exactly as it does today.

Each scene builder in this test file draws into a Target `t` and then builds a Picture by looping y over the height and x over the width. For every pixel it pushes `t.Pixel(x, y)` onto `colour` and `t.Depth(x, y)` onto `depth`. DrawScene uses its `width` and `height` parameters for the bounds. The other three use the file's `kWidth` and `kHeight`. Apart from those bounds the four copies are identical. That is the whole need here: nothing is broken, but the copies can drift apart. ExpectSamePicture compares two pictures, taking a `width`, so if one builder ever captured in a different order or skipped depth, comparisons would fail, or pass, for reasons that have nothing to do with threading.

I will put the loop in one free function next to the Picture struct. It takes the target by non-const reference plus a width and a height, and returns the Picture by value. Passing the dimensions explicitly rather than reading `kWidth`/`kHeight` inside is what lets DrawScene share it, because its size is a parameter. I take `Target&` rather than `const Target&` because I am not sure Pixel and Depth are const members. They may well flush queued draws first, which matters for the threaded path, so a non-const reference matches how the loops already call them.

Another option is a capture method on Target itself. That would touch the Target type used elsewhere in the tests, which is more than this cleanup needs. A free function keeps the change inside this file's helpers. The function must sit above DrawScene so that every caller is declared after it.

The row-major order has to stay exactly as it is: y outer, x inner, one colour and one depth per pixel. ExpectSamePicture probably indexes the vectors as y times width plus x, so swapping the loops would silently transpose the comparison. Passing width and height in the same order everywhere matters for the same reason. A zero-sized target would simply produce empty vectors, the same as the current loops.

Each builder then ends by returning the result of the new call with its own dimensions. I will not change any drawing code or test. The existing tests, which compare a threaded picture against a single-threaded one, already pin the behaviour down. They should pass unchanged, and a failure in any of them would point to a mistake in the shared capture rather than in the rasteriser.